The general settings and data-file settings dialogs are now a fixed part of the application. However, the main window and its tests still treat them as optional. If either dialog header goes missing, the build still succeeds. The menu items then do nothing, and the two tests that cover those menu items skip quietly instead of failing.

I want both dialogs to be required everywhere:

- The main window should always open them.
- Their tests should always run.
- A missing dialog should be a build error, not a silent skip.

Right now the test file and the main window source each use `__has_include` to probe for `dialogs/set_fm.h` and `dialogs/fset_fm.h`, defining `TIRA_HAVE_SET_FM` and `TIRA_HAVE_FSET_FM` when found. In the main window, `S1Click` opens `TSetF` only under the first macro. Without it, the handler still calls `applyPaneFont` and `buildReport(1)` but shows no dialog. `F1Click` does nothing at all without the second macro.

The tests `generalSettingsRebuildWithTheNewTextAttributes` and `fileSettingsDoNotRebuild` call `QSKIP` when the matching macro is absent. The comment above them notes that moc doesn't see through `__has_include`, so the slots are always declared. The upshot is that a broken include path degrades into skipped tests and dead menu items, which is easy to miss.

Since the dialogs are no longer optional, I'll include both headers unconditionally with the other dialog includes in both files. I'll also drop the macros, the `#ifdef` blocks in `S1Click` and `F1Click`, and the skip branches in the tests. I'll drop the moc comment as well, since it no longer explains anything. I'm not switching the skip to a `QFAIL` behind the same probe, because that would keep the optional-feature machinery alive for no reason. A missing header should just stop compilation. The build setup probably already compiles the dialog sources, but that still needs a look so that linking succeeds.

The tests should now always pin down both behaviours. With `AutoEnd=30`, closing the general settings dialog rebuilds the report, so one tick later the title reads `counting(29)`. Closing the file settings dialog leaves the report line untouched and the count simply continues to `counting(19)`.